Every PLC now carries a full table of all 3000 data block slots, even when it declares only a few blocks, so memory use doesn't fit typical setups. The table should only cost memory for the block numbers actually in use, and lookups of absent blocks shouldn't allocate.

Today renewMemory clears the table in place, walking every slot of blocks.slots, resetting each to an empty DataBlock, and then clearing fixed and changedCount. The comment says why it does not assign a fresh table: a new DataBlockTable would be 48 KiB on the stack on its way in. The root issue is that the slots are a flat std::array of dataBlockCount entries inside the table. So the table now holds its slots as chunks of 64, each made on first write and reached through a unique_ptr. With that, a fresh DataBlockTable is only the chunk pointers plus two fields, and plain assignment is cheap.

Assigning DataBlockTable{} also frees the old chunks and the heap blocks they own in one step. It can't leave a stale fixed or changedCount behind the way a hand-written reset could. The table can no longer be walked with a range-for over slots anyway, so the loop has to go regardless. The accessors elsewhere must read through the const overload so that a lookup does not make a chunk, and nextExistingDataBlock must skip chunks that were never made. Tests should check two things after a renew. First, only the declared blocks exist and changedCount is zero. Second, reading an undeclared block number creates no chunk.